Opening a very large language file in the language editor takes many seconds while the string list fills, and the window stalls meanwhile. Large files should open quickly, and files far beyond the size of the game's own language files should be refused up front.

Today fillList clears lstLanguage_ under a signal blocker and then calls addItem once per string, from 0 to document_->count(). With hundreds of thousands of strings, each single insert is costly, and the list also measures every item to lay itself out. To fix this, I build a QStringList first, reserved to the count, and hand it over in one addItems call. I also turn on setUniformItemSizes, which fits here because each item shows only one line: the rest of a string appears in txtLangEdit_. That lets the view skip measuring each row. The later setCurrentRow(0) and lstLanguageClick(0) stay as they are.

Even so, millions of strings would still be slow. So the loader's kMaxLanguageFileBytes drops from 16 MB to 4 MB, which is still far more than the game's files of some tens of kilobytes. The loader test's expected "larger than" message has to change to match the new limit.